The ICS event-time parser, the Timewarrior reader and the Hamster reader each carry their own copy of the same fixed-width digit-reading code. The copies have already drifted: Hamster builds the year from two two-digit halves. The readers should share one digit reader so that every import source parses date and time fields by the same rules.

In `event_time`, a local `number` lambda reads `count` ASCII digits from `property.value` at `pos` and returns -1 as soon as it meets a non-digit. That -1 lands in the `CivilTime` fields, and `valid()` probably rejects it. The Timewarrior reader has a word-for-word copy of this lambda. The Hamster reader has a two-digit variant and stitches the year together as `number(0) * 100 + number(2)`, with an extra check for negative halves. I want one helper, `digits_at(text, pos, count)`, next to `instant_from_utc` and `instant_from_zone`, with the same loop and the same -1 sentinel, and each reader calls it. I am not switching to `std::from_chars`, because it would accept input the loop rejects, such as a short digit run, and that would change behaviour.

The helper does no bounds checking, so callers must check the length first. Here that already holds: the 8-character date branch reads positions 0 to 7. The other branch returns unless the text is 15 characters, or 16 ending in 'Z', with a 'T' at position 8, and it reads up to position 14. Because only the helper moves, `event_time` should accept and reject exactly what it does today. Tests should pin that down: a valid date and datetime, a letter inside a field giving nullopt, and a bad month being rejected.